Employees now carry the municipality their resident tax is paid to, as a code and a city name. The JSON export of an employee record does not include these two fields, so the data is lost in that output. The export should carry both, with the code written the same way it appears elsewhere.

Today toJson for EmployeeRecord writes residentTaxJune and residentTax but knows nothing about the new residentTaxCityCode and residentTaxCity fields. The editor and the resident-tax payment list already use them, so a record round-tripped or inspected through JSON would silently drop the municipality. I'll add both right after residentTax so they sit with the other resident-tax fields.

The code is stored as an integer, but the editor test expects "011002" for Sapporo, with the leading zero kept. Writing the raw int would give 11002, which is wrong, so I format it with municipalityCodeText from core/municipality.h. This also keeps the JSON consistent with the on-screen text. Probably it gives an empty string for 0, the unset case, but I still need to check that. The city name is a stored text type, so I emit it via utf8() like the other strings in this function. If there is a JSON reader, it needs matching parsing, and a test should pin the zero-padded code and the unset case.